Entering setup still asks each driver's store for its value many times. The once-per-store read only covers building and drawing the first page inside the text setup call. The caller's own preparation happens before that call: variable tables, driver form callbacks, default caches and the pages. It reads the same stores again, and so does loading the default orders. I want the caller to keep one read pass open from its preparation until the first page is on screen, then run the user loop. Existing callers of the one-call entry must behave as before, and a failed start must leave nothing behind.

Today RunTextSetup does everything in one call. It takes the cache baseline and loads the default orders if gVariableCacheStdDefaults is NULL. Only then does it create the TUI app, call BeginStoreReadPass, initialize the app, build the first page with FirstPageFrom and draw it. It then ends the read pass and runs the input loop until the user leaves. Because the pass is opened and closed inside that single call, the caller in the graphical entry path has no window of its own. Its page building and settings loading run before RunTextSetup, outside any pass, and nothing can be slipped in between the first draw and the loop.

I'll split the function at that seam. OpenTextSetup does the baseline, defaults, creation, initialization, first page and first draw. RunTextSetupLoop runs the existing loop and then calls DestroyTuiApp and FreeCacheBaseline. RunTextSetup stays as a thin wrapper that opens and, on success, loops, so other callers see the same behaviour. In OpenTextSetup I'll move BeginStoreReadPass ahead of LoadDefaultOrders so the defaults are read inside the pass too. EnterGraphicalSetup then opens its own pass before taking or building the pages, calls OpenTextSetup, ends the pass, and only then starts the loop. This is better than handing RunTextSetup a callback or a flag. The caller already owns the surrounding steps, and two plain calls keep that ordering visible where it happens. While I'm there, the graphical entry will also keep IFR evaluation stacks for the whole entry, via IfrKeepEvaluationStacks and the matching release after the loop. That counter nests by depth.

The failure paths need care. In the current code a TuiCreate failure returns straight away without freeing the cache baseline. If a later step fails, the loop is skipped but the app is still destroyed at the bottom. In the split, OpenTextSetup must clean up fully on any error, because its caller will not call the loop. So on error it will call DestroyTuiApp and FreeCacheBaseline after EndStoreReadPass, and leave gTuiApp cleared. RunTextSetupLoop reads gTuiApp, and if there is none it returns EFI_NOT_STARTED rather than dereferencing NULL.

OpenTextSetup still begins and ends a store read pass of its own, inside the caller's pass. That only works if BeginStoreReadPass and EndStoreReadPass nest, so that the inner End does not close the outer pass early. I still need to check how they are counted, and make them nest if they don't. The declarations and a short comment go into the header next to RunTextSetup. gBootFlowStartPage is still reset right after the open, as it was after the old call.

A test should check several things. First, a store is asked for its value once across the caller's preparation and the first page. Second, a failed OpenTextSetup leaves no app and no baseline, and calling RunTextSetupLoop afterwards returns EFI_NOT_STARTED. Third, RunTextSetup on its own still opens, runs and tears down exactly as before. Finally, nested read passes stay open until the outermost End.